Loader errors can today only be printed to standard output. Hosts and tools that want the reason a module failed to load have to capture standard output, which is fragile and mixes the message with whatever else is printed. Hosts should be able to receive the loader's message directly, on one line. Printing to standard output should stay the default.

Separately, users want to play a MOD-family file with the replay rules of a different MOD-family type, while the file is still read in the layout of the type that was detected. Without that override, the replay always follows the detected type.

Right now `LoadModule` stores the detected index in `modType` and sends every non-MultiTracker load through `LoadTracker`. From there, `ReadModHeader` and `ReadTracker` use `modType` for two different jobs. One is the file layout: header byte count, song offset, header validity, and whether the channel count comes from the mark or is fixed at 4. The other is what the replay does with the data. Because one variable does both jobs, forcing other rules would also make the loader misread the file. I am splitting it in two. `fileType` always holds the detected index and drives every layout decision: `ModHeaderBytes`, `DecodeModHeader`, `ModSongOffset`, `ModHeaderValid`, and the `MODTYPE_NOISETRACKER` comparison for the channel count. `modType` becomes the rules type. `TakeModSample` keeps taking `modType`, because the per-sample values it derives feed the replay and should follow the forced rules.

The override is a `rulesType` member that defaults to `MODTYPE_COUNT`, meaning "keep the detected rules". It only applies when it is below `MODTYPE_MULTITRACKER`. Because it is checked after the MultiTracker branch, a MultiTracker load ignores it completely. An out-of-range index still returns 1 before the override is looked at. The rules setting persists across loads until it is set again, and that is intended, since a host sets it once per session. The layout/replay split is the heart of this, so it is the first thing to verify in review.

For errors, `ShowError` currently loads the resource text and `printf`s it with the plug-in prefix. Hosts then scrape standard output to get it back. Redirecting stdout is process-global and awkward, and it is how the existing capture helper works. A plain function pointer plus a context pointer keeps the class free of `std::function` and lets callers pass capture-less lambdas. With no sink set, the output stays byte-for-byte what it was. With a sink, newlines are replaced by spaces so the message arrives as a single line. The old capture helper already joined lines the same way. The sink gets the bare message without the prefix. `ThrowUserException` still runs in both cases, so the control flow does not change. I need `<string>` for the conversion, and `<algorithm>` is already used for `std::max_element`.

Callers then move off the stdout capture. The module-facts examiner and the trace recorder install a sink that stores the text into a string. The trace recorder clears the sink afterwards so later loads print normally. The capture helper and its test can go. The plug-in settings gain a "rules" key that will probably drive the new setter, but that wiring still needs a look.

Tests should cover three things. First, forcing rules keeps the header, positions and channel count identical to an unforced load of the same file, while the per-sample values match the forced type. Second, a MultiTracker load ignores the rules setting. Third, a failing load with a sink set delivers one line with no newlines and prints nothing, and with no sink the message still goes to standard output.